The patch library can't relate a stored patch to the one open in the editor. Users want to find library patches that sound like the current one and to see which parameters differ. For each difference they want the form's name, the document's value and the file's value.

Today LibraryHost only lets the library window audition a file, open it, and restore the document's patch. The window has no way to ask what the document's patch is, and no way to ask how a file differs from it. Without that, a "Find Similar" ranking and a list of differences can't be built. The window knows catalog entries but not the form's control names or display values. So I'm adding two virtual calls. CurrentParams returns the document's patch as the library compares patches, as PatchParams from CatalogEntry.h. Differences(path) returns ready-made lines such as "DCO1 Amp.: 128 → 200", with the document's value first. The host owns the form, so it builds the text.

I give both calls defaults, nullopt and an empty list, so hosts that have nothing to offer still compile. An empty list also stands for "sounds the same" and for "not a patch". The window therefore has to treat an empty result as nothing to show, and probably hide "Find Similar" when CurrentParams returns nullopt. DocumentLibraryHost needs real overrides, and FakeHost in the window tests needs them as well. The tests should check four things. Lines follow the form's tab order with the right names and values. Text fields like the patch name are left out. Missing, empty or newer files give an empty list. Comparing sends nothing to the ports.